The trailing comments on the last four members of OffsetLengthStreams are padded to a wider column than the project's formatter produces. The code is not laid out the way the formatter would write it, so a formatting check or a reformat run reports this header. It should conform so formatting stays clean and reviews stay quiet.

In OffsetLengthStreams, the members long_lengths, long_count, bit_area and low_parts carry trailing comments padded out to a column well past what the longest declaration needs. The formatter aligns consecutive trailing comments just past the longest declaration, with two spaces of separation. The extra padding is probably left over from hand alignment. Nothing about the meaning changes: the types, names, defaults and comment text all stay the same. Only the whitespace before each comment changes.

The same reflow is happening in other files too. It joins wrapped declarations that fit the wider line limit, re-aligns comment columns, splits one-line helper bodies and sorts includes. So I should apply the formatter instead of hand-editing the spacing, so this struct matches the rest. No behavioural test applies. The check that matters is that a formatter run over this file is a no-op afterwards and that everything still compiles.